UI tests run in a fresh working directory with scripted message boxes, but any settings the program saves still go to the operator's own QSettings store. Tests can then read stale values or overwrite a real user's settings. Each test should get its own isolated settings, discarded with its temporary directory.

Today UiTestEnvironment builds a TempDir and installs the scripted Messages in its constructor. On destruction it puts back the UiMessages it found. Nothing redirects QSettings, so native-format user-scope settings go wherever Qt normally keeps them. Persisted state is probably about to matter in UI tests, for example where the preview dialog remembers a blank form's offset or scale. Without isolation, one test's saved value leaks into the next, and the developer's own configuration gets polluted.

In the constructor I point QSettings::setPath for NativeFormat and UserScope at a directory named "ustawienia" inside the temporary directory, before installing the messages. That keeps setup in one place, and every test that builds the environment gets it. A global override in main would not work because it would share one store across tests. setPath only affects QSettings objects created afterwards, so nothing should hold one open across init(). I don't restore the old path in the destructor, since the next environment resets it anyway. A test should show that a value saved in one test is absent in the next.